Several test files each build their own scratch directory for tests. This file defines a local TempFolder class. The other fixtures use ad hoc mkdtemp or pid-based folders with differing cleanup, some of which cannot delete folders left read-only. Tests should share one temporary-folder helper so creation and cleanup behave the same everywhere.

This test file carries its own TempFolder. It makes a folder with mkdtemp under temp_directory_path using an "okuva-export-XXXXXX" pattern. On destruction it adds owner permissions back before calling remove_all, so a test that stripped write access still cleans up. It also offers operator/, Entries() and Path(). Other fixtures copy parts of this logic. The picture fixture calls remove_all without restoring permissions. The dialog fixture names folders by pid and test name. Moving to one shared helper in tests/support/temp_folder.h, in the okuva::testing namespace, removes the copies and keeps the permission-restoring cleanup.

Here I can drop the local class and write `using testing::TempFolder;` so the existing uses compile unchanged. Other call sites pass a prefix such as "okuva-files" to the constructor. I still need to check that the shared class has a default constructor, or a default prefix, and keeps operator/, Entries() and Path() with the same meaning. If it does, the tests in this file should run as they do now.